Adding a library controller (operation 54 for NDMP, 55 for IP) with an empty media agent name is accepted today, and the instance ends up with a nameless media agent. An empty name should be refused exactly like a missing one, with the usual error reply and nothing created.

In LibraryRequest, addNdmpController and addIPController only check allReceived, which looks at the .has flag of each element. Tag 2048, the media agent, can arrive present but empty. mediaAgent(record.config) then looks up or creates an agent under "", so the configuration gains a nameless node. I will add an explicit m_mediaAgent.value.empty() test next to the allReceived call in both handlers. That sends an empty name down the same failure path as a missing one, with kTextNoObjectHandle.

I could make allReceived reject empty values in general. But it is a generic variadic template, other elements may legitimately be empty, and its values are not all strings. So the check stays specific to the media agent, and I note it in the allReceived comment. The controller test sends pair(2048, 0, "", true) for both operations and expects the standard refusal reply. It also checks that FindDBNode("") returns nullptr.